The play-flow tests trust the shared request counters to say a wait message is gone, but a wait window could stay visible on screen, or pop up too many or too few times, without any test failing. Deleting rows of the playing pair is only tested when both partners are ticked. Ticking the rear file alone should also close the player first, keep the pair's shared logs, and keep the played row marked. After either kind of delete, a double click must start playback again. The tests should pin all of this down.

Right now `RequestsSettled` checks only three fields of `SharedPlayRequests()`: `pending` must be zero, `waitWindow` must be null, and `requestPending` must be false. Those fields are bookkeeping. A `CWaitMsg` that is shown but whose pointer has already been dropped would pass the check and stay on screen. So I'm making the check stricter. The bookkeeping conditions stay, and the function also walks `QApplication::topLevelWidgets()` and fails if any `CWaitMsg` is still visible. Most callers wrap it in `QTRY_VERIFY`, so a window that hides a moment later still settles.

Knowing the window is gone doesn't tell me how often it appeared. A flicker of two windows, or none at all, would go unnoticed. I'll add a small application-wide event filter that counts `QEvent::Show` on any `CWaitMsg`. I'm installing it on `qApp` rather than on the view, because the wait message is probably a top-level window and would not pass through the view's filter. It lives in the `Viewer` next to `RequestLog` and `ModalWatch`, so it is destroyed with the rest of that test's state. The single-play test expects exactly one show. The play-to-the-end test expects three: one for the double click and one for each end. That matches the comment about the pair, its end and the next pair.

In the end test the wait condition checked that the front camera was back near the start, but it only checked the rear camera's index. I'll also require `s.rear.frame < kFps`, so the test waits until both sides have really restarted. Otherwise it could pass while the rear is still showing late frames of the earlier file.

The delete test becomes data-driven with two rows. The first ticks both `kOldFront` and `kOldRear`, as before. The second ticks only the rear partner. For each row, `ticked` and `rowsLeft` drive these checks:

- when the progress dialog starts, the player has already let go and every ticked file is still on disk;
- the `reported` names come out in ticked order, so it becomes a `QStringList` to compare directly;
- exactly one `kCloseStop` is logged;
- the list shows `rowsLeft`.

The current row is asserted as `rowsLeft.indexOf(kOldFront)`. That gives -1 when the pair is gone, which matches the old expectation, and otherwise keeps the played front row marked. The production code may need to change to keep that mark when only the rear is deleted; I still need to check how the list picks its current row after a delete.

The file checks get sharper. Instead of banning every file with the pair's timestamp prefix, I check that each ticked name has neither `.mp4` nor `.thm` left. The shared `_N.gps` and `_N.3gf` logs must be present exactly when the front row survives. Deleting only the rear must not take the logs the front still needs, while deleting the last of the pair must. Whether the delete code already counts surviving partners before removing logs still needs a look. The files of the newer pair must stay in both cases.

Finally, I want to catch a delete that leaves the player wedged. After all the checks, the test double-clicks `kNewFront` and waits for `IsOpen()`, `Started()` and the rear camera to show. It then runs `CheckQuiet`, so no stray message or question slips through. If closing the player for a delete leaves a stale request flag, this last step hangs and the test fails on the timeout.